The designer canvas keeps a cached layer of the page. It misses changes that happen outside the document, such as turning band titles off or changing the widget's font, palette or style. Afterwards the canvas keeps showing a stale picture until something in the document changes. The designer needs a way to force a full redraw, and the canvas should refresh by itself when its font, palette or style changes.

The canvas repaints from a kept page layer. Its private part marks areas dirty when the document reports edits, and a plain update() just blits that layer. Some things the views read while they draw are not in the document, such as the global ShowBandTitles setting, so nothing ever invalidates the layer for them. The widget's own font, palette and style are the same kind of thing. The private part already has dirtyAll(). So I'll expose a public Redraw() that calls it and document why update() is not enough. I'll also override changeEvent to call dirtyAll() on FontChange, PaletteChange and StyleChange before passing the event to QWidget.

I could make update() itself always rebuild the layer, but that would throw the cache away on every repaint. An explicit call keeps the cheap path. Whoever toggles such settings in the designer window probably needs to call Redraw() afterwards, and that still needs a look. The test should flip ShowBandTitles and call Redraw(). It then checks that the kept layer matches a fresh drawing, and restores the flag before asserting so later tests are not affected.